ConditionedBalls and CoverLedger each carry a second constructor that takes a table of uint16_t values, one per bet, and turns it into PassFlags. That makes two ways to state pass flags. I want one representation, PassFlags, used everywhere, so the duplicate conversion path can go. SyndromeCode::improveTargets still builds a uint16_t table and has to move off it.

Today improveTargets builds a const std::vector<uint16_t> of syndromes_ + 1 zeros and hands it to ConditionedBalls. It goes through the span constructor, which calls PassFlags::of. That function assigns all-zero flags and then discards every index whose value is nonzero. Here every value is zero, so nothing is discarded and every bet stays conditioned. I can get the same result by declaring a PassFlags and calling assign with the same size, syndromes_ + 1, and 0. Then the span overloads in ConditionedBalls and CoverLedger, PassFlags::of, and their <span> includes can all be removed. I would rather remove them than keep the adapter, because it copies the table and keeps two conventions alive. This file needs the core/PassFlags.h include. The object can't stay const, since assign is a mutating call.

Other callers of the span overloads probably exist and need a look. Any table with nonzero entries would need explicit discard calls to keep its meaning. A test should check that improveTargets gives the same balls and targets as before, with every syndrome still treated as conditioned.